When building the template form, the grid's selection handling is wired up twice, once directly and again every time the model resets. This re-registration is redundant and risks confusion. Selection changes in the document grid should be handled through a single, plain connection.

In frmCrearPlantilla::ConstruirControles I connect sprDocumento's selectionModel selectionChanged to SeleccionRejilla directly. I also have a handler on m_modelo's modelReset that reconnects the same signal with Qt::UniqueConnection. A model reset does not replace the view's selection model; only setModel or setSelectionModel does that. So the extra hook just re-attaches to the same selection model. It also probably never deduplicates: UniqueConnection does not prevent duplicate connections for lambdas, since functors cannot be compared. If that holds, every reset would stack another call to SeleccionRejilla per selection change. Dropping the reset hook and keeping the single direct connection is simpler than trying to make the reconnect correct.

The edge case is whether anything calls setModel on sprDocumento again after construction. If it does, the selection model is swapped and the connection would need redoing at that point, not on modelReset. That still needs a look elsewhere. A test should pin down that after one or more model resets, a single selection change invokes SeleccionRejilla exactly once and still invokes it.